The ConcurrentChecksMakeOneAlbum launch test builds its AppDelegate once, before the loop, so it keeps the context of the first installed services. Each round then puts in a fresh photo library and reinstalls services, but the delegate still checks and creates albums against the stale services. The test should race the album check against album creation on each round's own library, so the one-album assertion means something.

Right now the test makes `AppDelegate app(installedContext())` before the 20-round loop. Each round makes a new library without the album, sets it on `services.photoLibrary` and calls `reinstallServices()`. The delegate was bound to whatever context existed before the first round. Other code in this area now passes `installedContext()` where it used to pass `nullptr`, which suggests that objects resolve services from the context they are handed at construction and not lazily. If so, `checkAlbumCollection()` and `createAlbums()` may never touch the per-round library, and `albumsNamed(kAlbumTitle)` counts in a library the racers probably did not write to.

My plan is to hold the delegate in a `std::unique_ptr<AppDelegate>` and build a new one every round, right after `reinstallServices()`, so it wraps that round's library. The racers call through the pointer. The final `albumCollection()` check runs on the last round's delegate, which still exists after the loop. A new delegate per round also stops one round's cached album collection from leaking into the next. Reusing the delegate and rebinding it is not an option, because the code offers no way to do that. The test must still pin down exactly one album per round under the three-way race, with the authoriser answering on another thread.